On the history search page, pressing DEFAULT after a search resets the filters but leaves the rows shown where they are. The sort list, though, is also reset, so it can end up naming an order other than the one the rows are in. Then choosing that entry does not sort the rows by it, which leaves the user unable to get that order without picking something else first. DEFAULT should leave the sort list naming the current order of the rows shown, so that any entry the user chooses afterwards actually sorts by it. Before any search, DEFAULT should still set the default sort.

Right now `THistorySearchPage::defaultBtnClick` takes the current local time, builds `DefaultSearchCriteria(LocalNow)` and passes all of it to `SetCriteria`. That includes the criteria's `sortPosition`, so the sort combo box moves to whatever the default names. DEFAULT does not run a new search, so the rows keep the order they had. Once the list and the rows disagree, selecting the entry the list already shows probably fires no change, and the rows never get sorted by it. That matches the symptom of an entry that cannot be chosen.

The smallest fix is to keep the defaults for everything except the sort position. When a result is on screen (`result_` is set), I copy `cbSort->currentIndex()` into the criteria before calling `SetCriteria`. When there is no result yet, there are no rows whose order the list has to name, so the default position stays. I considered making DEFAULT re-sort the rows to the default order instead. That would go against what DEFAULT does now, which is to set filters without touching what is shown. Keeping the index follows the actual state of the rows.

One edge case matters. If the user searched but never chose a sort entry, the rows are in list order and the combo box presumably shows nothing. Copying the current index keeps it blank, so the first Down key lands on "Time" and sorts by time. I need to check that `SetCriteria` takes that blank index without forcing a default entry.

The test will do the following:
- Search every game and choose "3BV/s inverse" with the keys, then check that the rows are not in time order.
- Press DEFAULT and check three things: `cbDate` is checked again, the sort list still reads "3BV/s inverse", and the rows are unchanged.
- Move up three entries to "Time" and check that the rows become sorted by time.
- Search again without choosing an entry and press DEFAULT. The list should stay blank, and one Down key should give "Time" with sorted rows.